When the capture runs as a service with a file size limit (such as LimitFSIZE), the whole process dies as soon as a write crosses that limit, so the capture ends abruptly and data is lost. A size limit should not kill the capture. It should behave like a full disk, with writes failing and the data held and retried.

Right now StopSignals installs onStopSignal for SIGINT and SIGTERM while the capture runs, so those end it cleanly through CaptureRunner::stop, and it puts the old handlers back on destruction. SIGXFSZ is left alone. Its default action terminates the process when a write goes past RLIMIT_FSIZE, so a LimitFSIZE on the service kills us outright instead of letting the write fail. If the signal is ignored, the write returns an error (EFBIG, or a short write), which should go down the same path as a full disk, where data is held and retried. That path probably needs checking to confirm it treats EFBIG that way. I am not routing SIGXFSZ to onStopSignal, because the aim is to keep capturing, not to stop.

So StopSignals sets SIGXFSZ to SIG_IGN with an empty mask. It saves the previous action in a third sigaction member and restores it in the destructor, as it already does for the other two, so callers outside the capture see the behaviour they had before. A test should set a low RLIMIT_FSIZE, run a capture past it, and check that the process survives, that the write fails as on a full disk, and that the earlier SIGXFSZ disposition is back once capture ends.